Validators check whether a field is numeric and then read its value in a second, separate pass over the same characters. They need one reading that yields the number, or nothing when the field is not numeric. It must agree exactly with the existing check and value for any slice.

Today callers such as ValidaA3 write `EhNumerico ? ValorDe : 0`. Other callers call Numerico and then ValorDe on the same field. So the slice is read twice, once by ValidaNumerico and once by Valor. I want a single function that returns an optional number, exposed on Registro as a recording-free helper. Because it is fused, it has to reject exactly what ValidaNumerico rejects: a width of zero or less, a slice cut short by the line's end, and any non-digit.

The test must pin that equivalence. It sweeps every column, including past the end, and widths from -1 to 22. The line mixes long digit runs, spaces and an 'x'. For every slice, having a value must match ValidaNumerico. Where it is numeric, the value must equal Valor, but only up to 18 digits, since wider numbers probably do not fit an int64 meaningfully.